The INI reader trims a value to the 254 bytes the caller's buffer can hold, and it must never cut a code-page character in half. To do that it keeps its own private rules for how many bytes each character takes: lead, trail and digit byte ranges restated by hand. FromAnsi in the code-page module decides the same thing separately. If the two ever disagree, a trimmed value splits a character, or ends in a different place from where decoding would. I want the code-page module to be the one place that answers "how long is this character", with decoding and trimming guaranteed to agree.

FromAnsi walks the bytes with a bounds-checked byteAt that returns zero past the end. Its rules are these. A byte below 0x80 is one character. A byte that is not a lead becomes gbk->byte80 or gbk->byteFF, one byte. A lead followed by a trail goes through the two-byte table and takes two bytes. A lead, a digit, a lead and a digit go through the GB18030 decoder and take four bytes. Anything else is one U+FFFD and one byte. The INI file's characterLength repeats this: lead is 0x81..0xFE, trail is 0x40..0xFE without 0x7F, and digit is 0x30..0x39. That is a second copy of rules that already live next to isLead, isTrail and isFourByteDigit in the code-page file, and nothing ties the two together.

I'll put the length decision in a public code-page function and make FromAnsi itself step by it. Exporting a length function while FromAnsi keeps its own branching would still leave two copies. When FromAnsi advances by the function's result, decoding and trimming agree by construction. FromAnsi then only picks what to emit for lengths 1, 2 or 4. The one-byte case folds into a single choice: byte80 for 0x80, byteFF for 0xFF, and otherwise the replacement for a lead that starts no complete code. Since a lead is 0x81..0xFE, those are the only non-ASCII one-byte cases.

Edge cases first. The zero-past-the-end trick moves into the new function, so a code cut off at the end of the input reads as a lone lead of length 1. That also means the four-byte path only slices four bytes when all four are in range, so sliced(i, 4) stays in bounds. ASCII gives length 1 because it is not a lead. The gbk table and the GB18030 decoder are still created lazily.

Beyond the code-page file, the header gets the declaration and a comment. The INI reader drops characterLength and calls the shared function in deliverable. Its duplicated trimBlanks overloads can move to the number-text module alongside it. A test should check three things. Summing lengths from 0 over arbitrary bytes lands exactly on the size. A truncated two- or four-byte code at the end counts as 1. FromAnsi of the whole input equals the concatenation of FromAnsi over each character slice. For deliverable, it never exceeds 254 bytes and always ends on a character boundary.